The benchmark summary table only lists an op/rows pair when a "driver" result exists for it. If only the "floor" side was run, for example when a benchmark filter selects just the floor benchmarks, that pass disappears from the table entirely. Any pass that was run on either side should appear. A side that has no result should show "-" in its column, and the counter columns should still be filled from whichever side has data. That way partial runs still produce a useful summary.

Today PrintTable walks results_ and collects an (op, rows) key only when SplitName succeeds and the side is "driver". For each key it looks up the driver and floor results with Find and prints the driver time, the floor time or "-", the ratio, the per-row driver time, and the calls, list_reads, sends and allocs counters. All of those except the floor time are read through d without a check. That is only sound because keys come from driver entries, and it is also why floor-only passes never appear.

I'll collect the key for any side that SplitName accepts. After that, d can be null. The driver time and per-row time print "-" when d is missing. The ratio needs both d and f and a positive floor time, so its condition gains a d check. For the counters I prefer d and fall back to f, which keeps today's output unchanged when the driver side exists. One alternative is to print "-" for every counter when the driver is absent, but that throws away data the floor run recorded. At least one of d and f should be non-null for every key, since each key came from some result. That holds only if Find matches the same op/side/rows that SplitName produced, which I should confirm. Because the set is keyed on (op, rows), a key reached from both sides is still printed once. The header comment should say that a missing side shows "-".

There is one lifetime point. The ternaries call c_str() on temporaries from FormatTime. Those temporaries live until the end of the full expression, so passing them into snprintf is fine. A test should build a reporter that has only a floor result and check that its row appears with "-" in the driver, ratio and per-row columns, with the floor time and counters filled. A second case should keep both sides present and confirm the row is unchanged.